The page checker still builds and resolves addresses with its own RFC 3986 style rules. It builds a site root from split address parts, makes up sibling addresses by gluing strings together, and resolves links on a page the same way. The HTTP client under browser rules now reads URLs as a browser does. The checker should get the same addresses, in the same written form, that the client will fetch and key links by. Where a page yields nothing a browser would treat as a web address, the checker should give nothing and never fail.

Today `RootOf` splits the URL with `SplitAddress` and writes scheme, "://", user info, host, an optional ":" plus port, and "/". `MadeUpSibling` calls `RootOf` and then dereferences `*SplitAddress(url)` unchanged, because it assumes a non-empty root means the split succeeded. It then joins the root with a path, token, extension or made-up query into a string that nothing ever re-reads. `OtherAddress` resolves a page's link with `ResolveReference` and compares keys with `AddressKey`. The client side now parses with the URL Standard: `BrowserRules::SplitUrl` uses `ParseWebUrl`, redirects go through `ResolveWebUrl`, and `HostKeyOf` takes the host from the web parse. That leaves the checker producing addresses that can differ from what actually gets requested. Hosts may not be in their ASCII form, a default port may be left written out, and odd characters may not be percent-encoded.

I will route all three through the web URL parser. A small local helper resolves a reference against a URL and returns `Href()` only when the result `IsWebAddress()`, and an empty string otherwise. `RootOf` becomes that helper with "/" as the reference. The made-up sibling and query strings are built as before and then passed through the helper with an empty reference, so they come out in the serialized form. I prefer this to patching the hand-built string, because the serializer already knows the ASCII host and when a port is default.

`RootOf` no longer depends on `SplitAddress`, so the two parsers can disagree, and a URL the web parser accepts may still fail to split. `MadeUpSibling` therefore has to check the optional and return empty instead of dereferencing it. In `OtherAddress`, a reference that does not resolve now returns `std::nullopt` rather than yielding a string. Non-http(s) pages give an empty root and so an empty sibling. The empty reference probably drops a fragment. The other callers of `RootOf` still need a look, since its output form changes.

Tests should pin down several things. `RootOf` with an explicit default port probably loses the port now. Uppercase and internationalised hosts should come out in ASCII form. A non-web scheme should give an empty root and sibling. `MadeUpSibling` should return empty where the split fails but the web parse succeeds. `OtherAddress` should skip an unresolvable link and still skip a link that points back to the page itself.